The central game-state struct is still called Board, which is confusing next to the actual board grid and the BoardWindow widget. It should be renamed Table throughout, in core/table.h, so the names say what each thing is. Behaviour must stay exactly the same.

This file holds the gate, enter(), which runs window handlers. It takes the game state by reference as a Board, and it takes a std::function<void(Board&)> handler. The Running guard also holds a Board& so it can raise and lower run.handlersRunning. The type now lives in core/table.h, so here I change the include and swap Board for Table in the guard, the signature and the handler type. Nothing in the logic moves. The restart-over-search check still reads handlersRunning == 0, and the parameter can keep its short name b.

The declaration in the header has to match, forward declaration included. Every caller has to change with it, because a lambda that takes Board& no longer converts to the new std::function type. That means the window's act(), the side windows, main, the turns code and the tests that pass lambdas to enter. A plain rename leaves nothing new to test. The current tests for Command, Look and Always entries should build and pass once their lambdas take Table&.